Two problems with the subprocess runner. Children are started with whatever file-creation mask this process happens to have, so files they write, which hold what this process guards, can come out readable by others. Also, once a child has closed all its output but has not yet exited, a timed wait returns almost immediately instead of waiting out its timeout. Children should get a restrictive mask by default, and a timed wait should honour its time limit.

Today Start calls posix_spawnp with attr and actions but never sets a mask, so the child inherits ours. posix_spawn has no portable file action for the mask. So I plan to set the process umask to the one in a new option, defaulting to 077, just around the spawn call and restore it right after. This is only sound because this thread is the only one that spawns, and I want a comment saying so. The options struct needs the new mode_t field, and the file needs sys/stat.h.

In Wait, Pump(timeout_ms) presumably returns at once when all three fds are closed, and Reap(false) does not block. If the child has not exited by then, Wait returns false having waited almost nothing. Callers that count 200 ms per call then time out far too early, so the rclone runner should switch to a steady_clock deadline. My fix is this: when the wait has not exited, timeout_ms is positive and every fd is closed, poll Reap every 2 ms until the deadline. A test should check that a child which closes its output and then sleeps makes Wait(timeout) take close to the full timeout, and that a spawned child creates files with mode 0600.